The main commands' windows on the map have no text and cannot be answered. This covers choosing a city for war, alliance, capital or scheme, the confirm questions, and the search for talent with its results. Each window should show its wording, and its buttons should act.

Today WString only writes its text for a few modes, such as the lord's failure message. Every other mode falls into the default case, whose comment says those windows' texts join in with their screens. The war, alliance, capital, scheme, rest, search, found-general and recruit-greeting modes therefore draw no words. I am routing that whole group of modes to a single CommandWindowText from the command texts header. I am not adding another MojiKage block per mode here. That keeps the command windows' wording next to the command screens and keeps this switch short. Other modes, such as kModeConfirmAlliance, still take the default for now.

The same work reaches the screen table and ClickWCom. The confirm modes gain routes that send "はい"/"いいえ" to AnswerWar, AnswerRest, AnswerCapital and AnswerSearch. Choosing a city calls KetteiKougeki or KetteiIdousaki. Cancel returns to the previous choice. A test should check two things. Each listed mode should produce its text through CommandWindowText. A mode left out, such as kModeConfirmAlliance, should still draw nothing here.